Sorting a grid by a column of FEC texts such as "3/4", "7/8" or "Auto" is slow, because the automatic style takes that column for dates and reading a date is costly. Such a column repeats the same few texts over thousands of rows. The sort should come close to a plain sort of the same keys, and its result must not change. A text that is no date sorts as no date, every row holding the same text sorts with the same value, and row heights, selection flags and the other cells end in the same order whether or not an OnRawCompare handler is set.

The sort compares rows through a key cache, so comparing two rows costs two look-ups and not two cell reads. That holds for text and numbers, but a date key is probably still read from the text on each comparison. A 4,000-row column holding only a handful of distinct FEC strings then parses the same strings over and over. Each row also seems to be exchanged in the grid whenever the sort swaps it, which moves cells, heights and flags many times over.

I want each key to read its date once. A hash from text to value, kept by the caller for the length of one sort, lets repeated texts share a single reading. An empty text, or one that is no date in the user's format such as "7/8" or "Auto", becomes 0. When no compare handler looks at the rows, the sort can run on the keys alone and move the real rows once at the end. For that the key cache needs to say which starting row a current row holds. When OnRawCompare is set, the handler reads live rows, so that path still has to exchange rows as it goes. I keep both paths because the handler case cannot be dropped.

The risk is that the two paths disagree. Ties matter most here, since the order of equal keys has to come out the same on both. Heights, selection flags and the other columns must also travel with their row in the single move at the end. A second sort of a column that is already sorted must give the same order again and must not reuse a stale key.

Two tests go into the sort tests. The first fills 60 rows whose names repeat values from 0 to 10, gives the rows varying heights, selection flags and a second column, and sorts once with an empty OnRawCompare and once without. The full row strings must be equal, starting at "0" and ending at "10". The second uses US dates and forces ssDate through OnGetFormat. It sorts the column of repeated dates, "Auto" and "7/8" twice, expecting both no-dates first, where they tie, then the dates in order. A benchmark over a FEC column goes alongside these tests.